Any instruction in the EE multimedia (MMI, opcode 28) group currently stops the run as an unimplemented "MMI" instruction. Games use these 128-bit parallel operations constantly, so the run stops as soon as one appears. MMI words should be decoded down to their individual operations, like the other grouped opcodes, and executed there.

Today the op 28 row is marked SlotKind::kDelegated, meaning "handed to another unit", and the comment on that enum lists the multimedia group beside VU0 macro mode. Nothing is attached behind it, so every MMI word ends in the delegated stop. The existing test expects exactly that for PLZCW. The MMI group belongs to the EE core itself and has a table-shaped encoding. It selects by funct, and funct 8, 9, 40 and 41 are sub-groups MMI0–MMI3. Those, along with PMFHL and PMTHL at funct 48 and 49, select by sa. It fits the OpGroup sub-table scheme already used for COP1 and COP2, and keeping it delegated would need a separate unit that does not exist.

So I declare kMmiGroup, the four sub-groups and the PMFHL/PMTHL groups. I also need a Field::kSa decoder and the per-group opcode enums. The op 28 row becomes kGroup pointing at kMmiGroup, with mmi0–mmi3 handlers. The kDelegated comment now names only VU0 macro mode. The PLZCW stop expectation leaves the handed-on test. Tests should probably pin down that unassigned sa or funct slots stop with their own group's name.